Every test that needs scratch space on disk makes its own folder under /tmp with mkdtemp, each in a slightly different way. Some remove it in a destructor, some in TearDown, and one only at the very end of the test body, so a failed assertion leaves the folder behind. None of them checks whether the folder was actually made. I want one shared way for tests to get a fresh, uniquely named folder that is always removed with its contents, however the test ends. The config tests should use it like the rest, and their local copy should go.

In this test file, a local `TempFolder` struct calls mkdtemp on the pattern "/tmp/tarvion-config-XXXXXX" in its constructor. It stores the result in a public `path` member and calls `fs::remove_all` on it in its destructor. The tests build everything from `root.path`: a fake usr/bin with a bin symlink, etc and home trees, a blocked file where a folder should be, INI files for the writer tests, and a start directory to enter. The struct works, but it is one of several copies. The request, rewrite, watch, block-reception, link and program fixtures each call mkdtemp with their own prefix and clean up in their own place.

The copies behave differently, and that is the problem. The watch test calls `remove_all` as its last statement, so an early ASSERT leaks the folder. Fixtures that clean up in TearDown depend on SetUp having run first. No copy checks mkdtemp for null. If creation fails, the null pointer is used to build a string or path, which is undefined behaviour. I plan a single `TempDir` in the test support folder. Its constructor takes a label such as "config", and it exposes the folder through `Path()`. It probably builds the mkdtemp pattern from the label, so folder names can keep their per-suite hint. Its destructor removes the tree. Since the config tests declare it `const`, `Path()` has to be a const member returning something that `/` composes with.

I could promote this file's `TempFolder` as it is. But a public mutable member invites reassignment, and it still ignores failure. So the shared type keeps the path private and behind an accessor, and fails loudly when the folder cannot be made. In the fixtures I replace the SetUp/TearDown pairs with a `temp_` member and a `directory_` initialised from `temp_.Path()`. That way cleanup happens through member destruction even when SetUp is never reached.

Member order matters in those fixtures. `temp_` must be declared before `directory_`, and in the program fixture `program_` must come after `directory_` because it is built from it. SetUp bodies that call `SetStartDirectory(directory_)` or copy the executable still run after members are built, so they can stay. The block-reception TearDown still joins the player thread and resets the COM device path before the folder goes away, which seems the right order.

In this file the edge cases come from what the tests leave inside the folder. The location test puts a symlink `bin` pointing at `usr/bin`. The writer test puts `link.ini` pointing at a real file. Removal has to delete the links without following them. `fs::remove_all` behaves that way, and the shared helper should rely on it rather than walking the tree itself. The writer test also drops the file's mode to owner read/write and group read. That does not affect removing the file itself. The start-directory test changes the working directory into the temp tree. It restores `before` before the folder is destroyed on the normal path. If the ASSERT there fails, the process stays in the deleted folder, the same as with the current `TempFolder`.

For tests, the existing suites keep checking what they check now, with `root.path` changed to `root.Path()` throughout and nothing else in their expectations changing. A small test of the helper itself would be worth adding. Two instances with the same label should give distinct existing directories. After destruction, a directory holding nested files and a symlink pointing outside should be gone, with the symlink's target left intact.